The cache-manager benchmarks should measure the manager's own work per file, but they also pay for converting the caller's texts inside the timed loops. Every registration and update turns string literals and `std::string` names into fresh `CADString`s, and that allocation cost sits on top of what the manager does. This hides how the manager's own cost grows with directory size, which matters now that entries store their texts differently. Only the manager's work should be timed, with the same file names, object ids, dates and classes as today. The smaller sizes should also give steadier numbers.

The `CacheDirectory` fixture creates files and keeps their names as `std::string` in `names_`, shuffled with a fixed seed. `Fill` builds each entry's arguments inside its loop: an obid via `CADString::BuildFromNum("OBID-%08zu-4711", i / 2)`, a `CADString` of the name, and literals for the date, database and class, which become `CADString`s at each call. `BM_UpdateRegisteredFiles` does the same per file in its timed loop, passing `"OBID-NEW"` and the other literals plus `CADString(name)`. Each call therefore pays for several text constructions that belong to the caller, not the manager. `Fill` probably runs inside the timing of the registering benchmark too. The entry now takes its texts by value and packs them, so the benchmark should show that cost, not the caller's conversions.

I will build every caller text once, before timing. `names_` becomes a `std::vector<CADString>`, and a parallel `obids_` is filled in the constructor with the same `i / 2` numbering. The format becomes `%08d` to match the constructor's counter, which is probably an `int`, unlike `Fill`'s `std::size_t` index. The date, database and the two class names become const `CADString` members, so `Fill` only indexes and passes references. The pairing must stay as it is now. Only `names_` is shuffled, and `Fill` pairs `obids_[i]` with `names_[i]` and picks the class by `i % 3`. So position i still gets obid number i/2 and the same class, whatever the shuffle does to the names. `Names()` now returns the `CADString` vector, so the update benchmark iterates `const CADString&`, and its four fixed texts become locals made before the loop. I could instead keep `std::string` and convert lazily, but any conversion inside the loop brings back the cost I want out.

Any other user of `Names()` in this file has to accept `CADString` now. The remaining benchmarks still need a look for the same pattern of building texts inside their loops. I am also adding `MinTime(1.0)` to `Sizes`, so each size runs long enough for the files-per-second rate to be comparable across sizes. The per-file reporting in `PerFile` does not change.

Checks: after `Fill`, the manager should hold the same set of entries as before, with obids `OBID-00000000-4711` onward, each number used for two consecutive positions, and the content file path unchanged. The update benchmark should still update every registered name once per iteration.